During the blank half of the blink, every armed row computes and stores its time text behind the blank. That text only matters to a screen reader. Without one, this is wasted work on every blink tick. The per-tick cost should drop when no assistive technology is listening, and screen reader users should keep getting current times.

Right now `blankPhase` loops over the rows. For each armed row it calls `setTimeBlank` and then `setTimeTextBehindBlank(m_scheduler.rowTime(i, now))`, with no condition on either. The hidden text can only reach someone through accessibility, because the visible label is blank. About half a second later the show phase sets the time text itself. So with no screen reader, computing `rowTime` and pushing the text during the blank gains nothing. That happens on every blink, for every armed row.

The fix is to ask `QAccessible::isActive()` once before the loop and skip the behind-blank text when it returns false. `setTimeBlank` and the tray icon swap stay as they are. I use the global check rather than asking per row or per widget because it is cheap and covers every case that matters. There is one edge case: a reader that becomes active partway through a blink could see stale text for one tick. That is probably acceptable. It is worth checking that `setTimeTextBehindBlank` has no other side effect that the show phase depends on. A test should confirm that the behind-blank text updates when accessibility is active and is left alone when it is not.